Exporting a set of calendar pages from the command-line renderer is slow for large sets: every page of a PNG, BMP, JPEG or PDF export is drawn one after another on a single thread, so long sets take a long time while the other cores sit idle. Exports should use the machine's cores by default, and users should be able to cap this with --jobs. Users should also be able to give a --batch file whose lines each describe a job, so many exports run in one invocation. Output files must stay the same, in the same order, and the first failure must still end the run with its message.

Today WritePictures makes a single page with set.Page(0), then for each index moves that same page object forward with set.MovePage, renders it, crops it to the margins and saves it before going on. WritePdf does the same through SavePageAsPdf, passing a NextPage callback that moves the one sheet along. Because everything flows through one mutable page, nothing can run in parallel. The work per page is independent, though. Drawing the bitmap, or recording drawing geometry for a PDF page, depends only on that page. So the bottleneck is the shared page, not the problem itself.

My plan is to build each page fresh with set.Page(index) on a worker thread and hand the results to one consumer that writes them in index order. RunInOrder takes a count, a worker limit, a producer and a consumer that returns false to stop. For pictures the producer is DrawPicture. It renders, crops and sets the DPI. For PNG it also encodes the bytes with EncodePng, so the costly compression runs on the worker too. For BMP and JPEG it keeps the cropped QImage, and the consumer saves it with SavePictureToBitmap. The consumer also writes PNG bytes through a QSaveFile, so a failed write leaves no half-written file. Its error string is kept, and a non-empty one stops the run. I still need to check that set.Page is callable from several threads at once. It is const, but I should confirm it shares no lazy state.

A PDF cannot be printed from many threads, since the printer is one stream. So the workers only prepare pages: PreparedPage calls RecordDrawingGeometry when the page has cell content, the same step the loop inside SavePageAsPdf does. The consumer then prints them in order. This calls for a lower-level SavePagesAsPdf. It takes the paper page and a callback that drives the printing, and leaves the order to the caller. SavePageAsPdf becomes a thin wrapper over it with an optional Proceed check. Its behaviour when stopped has to be tested: nothing is written, and an earlier file at that path is left alone.

Batch jobs mean stdout can no longer be written as a job goes. Render currently calls printf for the page info and geometry JSON, which would interleave across concurrent jobs. Instead I collect that text into a QByteArray. RunRenderJob returns it with the error in a result. The single-job command then writes it to stdout before any error message. RunRenderBatch, which still needs a look, can print each job's output whole.

Parse errors and --help should be answered before ReportMessagesOnStandardError installs its handlers, so I split that part into AnswerWithoutToolkit. RunRenderCommand then parses again and picks the worker count from Jobs, falling back to DefaultWorkers. That is idealThreadCount, but never below one, since Qt can report zero or less. With --batch, any option other than --jobs is refused. The argument count must be 2, or 4 when Jobs is set. That assumes each option takes exactly one value, which I should double-check against the parser.

Edge cases: a page whose margins leave no picture reports its error in order, not as soon as a worker finds it. Pages after a failure are probably drawn and thrown away, which is acceptable. For PDF, the callback always returns true, so a full run commits as before. Tests should compare multi-worker output against one-worker output byte for byte and check the numbered file order. They should check that the first failing page ends the run with its message, count the pages of a parallel PDF, and check the rejection of extra options with --batch.